When a dispatcher owns the browser port, the application registers with it instead of listening on the port. If the dispatcher is taken off the machine for good, for example because its socket unit is stopped, the registration keeps retrying its socket forever. Nobody listens on the browser port, and the browser silently loses its endpoint until the application restarts. The application should notice that the dispatcher has gone for good rather than briefly restarting, report this, and fall back to listening on the port itself. A session that went inactive in the meantime must stay off.

Today the registration's connect() tries the dispatcher's socket, and whenever it does not end up registered it arms the timer for another try after kRetryDelay. That is the right behaviour for a restart of the dispatcher, which keeps the socket in place, so we reconnect once it is back. It is wrong when the dispatcher's socket unit is stopped. The socket then disappears and stays away, and we loop forever while the browser port goes unserved. The only signal the registration has is whether the socket file is there, so that has to be the distinction: a socket present but refusing means a restart, and a socket absent for a while means the dispatcher is gone.

I track missingSince on the registration's thread. On each failed attempt, if socketExists(socketPath) is true I clear it. If the socket is missing and nothing is recorded yet, I record now. If the socket has been missing for at least kGoneAfter, 3000 ms, I call the Gone handler once and return without setting the timer, so retries stop. A single missing check is not enough, because a restart may briefly unlink and recreate the socket, and a grace period absorbs that. The Gone callback defaults to empty, and in that case the old endless retry stays, so existing callers are unaffected. The registration itself does not start listening. It does not own the port, and the holder decides what to do instead.

Edge cases come from start() and stop(). A fresh start() must not inherit an old missingSince, or a restart shortly after a gone episode could fire Gone immediately, so start() resets it. The callback runs on the registration's thread and must not block. The application therefore queues dispatcherGone onto the Qt event loop. By the time it runs, the session may have gone inactive and stopped the registration, and then we must not switch the endpoint back on. For that I add isStarted(), which takes switchMutex and reports whether the thread is joinable. That requires switchMutex to be mutable, since isStarted() is const. After Gone the thread is still joinable, so isStarted() stays true until stop(), which is exactly what dispatcherGone needs before it calls switchEndpoint(false) and then switchEndpoint(true). Whether startRegistered() will then choose to listen directly when the socket is absent is worth a look.

The constructor and Impl both gain the Gone parameter, and the header gets kGoneAfter and documents the callback. The application passes a lambda that posts dispatcherGone with a queued connection, guarded like other handlers, and writes an error line naming kBrowserPort.

A test should pin down three things. Gone fires once, and only after the socket has been absent for at least kGoneAfter, and no further connect attempts follow. A socket that stays present but refuses never triggers Gone. A socket that reappears within the window resets the clock. A stop and start must also begin the window afresh, and isStarted() should read true after Gone and false after stop().